The unit tests for the word evaluation have grown crowded. Several data rows and one whole test case check things that other rows or the dialog-level test of the error evaluation already check. That makes the suite slower to read and more work to keep in step when the evaluation changes. I want the overlapping cases taken out so that each behaviour is pinned in one clear place. No behaviour should be left untested by mistake.

The data table for `wordsShowTheirPhenomena` maps each word to the phenomenon rows it should land in. Some rows repeat what their neighbours already pin. "capitals are not the patterns" with BALL expects only row 26, which is the same outcome "capital S does not start with st" and "none of them" give. "count after ß" with Fuß(12) combines the ß row 3 and the count handling, and other rows probably already cover each of those. "word group from a text" with der_Hund expects row 17. The merged dialog test elsewhere feeds der_Hund through `init` anyway, so it probably exercises that path, though I still need to confirm its assertions touch row 17. The merge table for duplicates also has a "no words" row with three empty lists. It adds little beyond the populated rows.

I am pruning rows rather than restructuring the data-driven tests. The table layout is fine, only the overlap is the problem. Before dropping the rows I check that the remaining ones still reach rows 3, 15, 16, 17 and 26. I also check that "count cut before the end test" and "a last ( is no count" still pin the parenthesis parsing, so trimming does not quietly lose a boundary.

`saveIntoMissingFolderFails` asserts that `speichern` returns false, sets `IoError::PathNotFound` and leaves `refused` empty when the folder is missing. Before removing it, I need to check whether that error path is pinned somewhere else, probably at the I/O layer. The round-trip save test with its byte comparison stays as it is.